The enrollment instruction page tells clients when their first bi-weekly debit comes and that the Start Date is the first payment under the plan. It never says who pays that Start Date payment. It also gives no warning when the 2 to 4 week verification, plus mail both ways, could still be running on the first debit date. A client enrolling close to that date may wrongly assume we cover the payment, and the account can be left unpaid. The page should state who pays that payment in each case. It should add a warning whenever the confirmation letter may arrive after the first debit.

Today the mailing block is a fixed set of hand-broken lines every 200 units from -3300. The instruction-sheet test asserts fixed gaps at -5100 and -5700 down to -6100. The wording test joins texts with "\n" and searches for "the Start\nDate", so it depends on exactly where the line breaks fall. Once the timeline paragraph gains conditional sentences and is wrapped to the page, its line count varies by client, and those absolute positions no longer hold.

So the instruction-sheet test should anchor on the closing. I find the y of "Thank you for enrolling." and expect the one gap 200 above it. The other gap sits 400 below it, after the company line. I scan from -3300 down to 800 below it, which keeps the same shape without pinning the paragraph's length. In the wording test I join texts with a space so that phrases can be matched across wrapped lines. I also assert two phrases. One says that if the letter arrives by the first debit date, we pay the 02/15/2027 payment and every later one. The other says that otherwise the client pays it themselves and no debit is taken for it. The existing check that no "{" placeholder survives still matters, because the new text adds substitutions.

The warning depends on the enrollment date measured against the first debit, 01/22/2027. The allowance is verification's 4 weeks plus a week of mail, 35 days. The boundary needs a test on both sides. 12/17/2026 lands one day before the debit, so there is no warning. 12/18/2026 lands exactly on the debit date, so the warning should appear. I render page 1 for each date, set through r.Analysis.CurrentDate, and check for "may reach you after it". This fixes that equality counts as late.